When a value in the overall score file is wrong, the game deletes the file and shows only the general "Overall Score Values are wrong or spoiled" notice. Nobody can tell which file was removed, which player was affected, or which value caused it. That makes damage reports hard to follow up. The notice should stay as it is, and a further line should follow it. That line names the file and the first bad value: its key, such as T01 or GS-0002, the player, and whether the value is not a number or does not match its check.

Today each caller in this file reads a player's section with readValues. It then asks consistent(v, withBest), which returns a plain bool. With the flag off, it only checks overallValuesConsistent on the score, time and check. With the flag on, it also wants bestValueConsistent and a successful parse from bestScoreOf and bestTimeOf. On any failure, startAfresh removes the overall file and sends exactly kOverallScoreDamaged. A bool cannot say what failed, so the message cannot either. The missing detail comes from that collapse to true or false.

I will replace the bool with a function that returns the first problem as text and an empty string when the section is sound. It checks in a fixed order. If the score or time does not parse, the problem names T01, or T02 when the score parsed but the time did not, and says it "is not a number". If both parse but overallValuesConsistent fails, it names T03 and says it "does not match its check". Only when a game is given does it go on to the best values. For the score it uses the key bestKey("GS-", game), and for the time it uses "GT-". For those two, whether the value parsed decides between "not a number" and "does not match its check". Reporting only the first problem keeps the message one line. The file is removed whatever else is wrong, so listing more would add little.

The wording lives in two small helpers. overallValueProblem builds the phrase from a key, a player and whether the value is a number. overallScoreDamagedMessage puts kOverallScoreDamaged first, then "\rThe file ", the path, " is damaged: " and the problem. The remove-and-tell step becomes startOverallScoresAfresh, taking the problem. I make all three visible outside the anonymous namespace and declare them in the header. The reason is that readBestResults in another file copies the remove-and-notify code today and tests the best values itself. It should use the same helpers, building its key with pad(game, 4) so it matches what bestKey yields here. I still need to confirm those two produce the same form.

I keep kOverallScoreDamaged as the leading text rather than inventing a separate second message. A second message would break callers that expect exactly one notice. It would also break the OnceUnlessDamage sink, which today compares the text for equality with kOverallScoreDamaged to let damage notices through every time. That comparison must become a starts_with check, or the longer message would be swallowed after the first showing. Other places that compare against the constant probably need the same look.

Edge cases: readOverallScores passes no game, so it stops after T03, as the old withBest=false did. readBestResult and updateOverallScore pass the game and so check the best values too. The player name is quoted in the message, so odd names stay readable. In readBestResults the GT key is chosen only once the score is known to be sound, which matches the order here.

Tests should pin the full message text. One case is the existing damaged-best-value test, which should expect the file path and "the value GS-0002 of the player \"Anna\" is not a number." as the one message. I would add cases for T01, T02 and a T03 check mismatch. Each should also confirm the file is gone and exactly one message was sent.